The Fortran calculator does not reproduce the calculator's output byte for byte. When it reaches its PAUSE, the user sees the run-time's generic prompt, "Pause - Please enter a blank line (to continue) or a DOS command.", instead of the calculator's own message. The cause is that flang 19 drops the PAUSE text. The comparison test hides this by swapping the message in the expected output. A PAUSE with a character or digit operand should show that operand as its prompt, in both free and fixed source form, so the calculator's transcript matches exactly with no special case.

Today `WritesTheCalculatorsBytes` runs the Fortran calculator and the reference calculator on the same inputs. Before comparing, it searches the reference output for `CALCULATOR_PAUSE` and replaces it with `DEFAULT_PAUSE`. The comment says why: flang 19 lowers every PAUSE to the run-time call without its text, so the Fortran build always prints the default prompt. Every other byte already matches, the floating-point reports included. The substitution is the only thing hiding the difference, and it weakens the test.

The fix belongs in the toolchain, not the test. The PAUSE operand has to reach the run-time's pause routine, probably by handling the operand at the source level before flang drops it. I still need to check where in the build that can happen. Once it works, I delete the constant and the replace, compare `fortran.output` directly against `calculator.output`, and shorten the comment to say every byte is the calculator's. The guard that skips nonzero exits when `LNCALC_FORTRAN_TRAPS` is off stays as it is.

The operand has to be read the way Fortran defines it. A character literal keeps its doubled quotes as one quote, so `it's "quoted"` comes out literally. A text like `say "when"; now` has a semicolon inside the string, and that semicolon must not end the statement. A digit operand prints as written, so leading zeros survive, as in `00042`. A label before the PAUSE and a trailing comment must not change the message. A PAUSE brought in through INCLUDE has to be found relative to the including source's folder. Fixed form adds its own cases: blanks inside the keyword, and a long text. My fixture uses a 50-character message there.

One case I leave alone on purpose: a PAUSE continued over several lines keeps the default prompt. Reassembling continuations is more risk than it is worth for now. The test should state that limit explicitly so it is a known behaviour, not a silent one.

So beyond the calculator comparison, I want a new test next to `EmptyReplyAndCommand` that drives two fixture programs through `expect_outcomes`, one free form and one fixed form. Each gets eight blank replies, enough for every pause. The expected output lists each printed line followed by the message it pauses with, in order. That includes the included file's message, the quoted and semicolon texts, the digit operands, one `DEFAULT_PAUSE` for the continued statement, and the final line. Both expect an empty error stream and exit code 0. The fixture programs themselves still need writing alongside the test.